When a volume hangs, the behaviour options dialog opens about twice as late as it should. The drive chooser and the check for the current folder's drive each get their own full short wait. Both should share one short wait, so the dialog never waits longer than that.

Fill_Chooser asks the drive table for the drives with Chooser_First_Wait. Then it passes Chooser_First_Wait again to Current_Directory_Entry to find which listed entry holds the current folder. Each call can use its whole wait when a volume does not answer, and the current folder may itself be on that volume. So the worst case is twice the intended delay before the chooser appears. I will take a deadline once, before the drives are asked for. The directory lookup then gets only what is left of that wait, cast to milliseconds.

If the first call uses the whole wait or more, the remainder is zero or negative. I clamp it with std::max to zero, so the lookup only takes an answer that is already there. If no entry is found, current_ stays reset. Splitting the budget in a fixed ratio would be worse: it would shorten the drive list's wait even when that list answers quickly. The test that records form_waits can no longer expect exactly Chooser_First_Wait. It should check that there is one call and that its wait is at most Chooser_First_Wait.